When the current instrument's riff is open in the pattern editor and I load an instrument file over that instrument, the riff view does not follow the load. It should then show the loaded instrument's own riff. If the file has no riff, which is the case for foreign formats such as HSC, the view should show a fresh empty grid. Typed notes must land in the instrument that is now in the tune, and leaving riff editing must still clear the view. The same applies while browsing and previewing entries in the librarian and after returning from it. Today the view can stay tied to a riff that no longer belongs to anything.

Riff editing works by putting the current instrument's riff grid into the tune's block table at `instrumentRiffSlot` and making that the current pattern. `toggleInstrumentRiffEdit` switches this on and off, and switching off leaves the slot empty. Loading an instrument file replaces `tune.instrument(1)` as a whole, riff pointer included. Nothing probably tells the riff view that this happened. The slot then still points at the old riff, which the replaced instrument owned, so the pointer is probably dangling. A loaded instrument that has no riff leaves the view with no grid to show.

The fix has to live where an instrument is replaced while riff editing is active. After the replacement, the code has to make sure the instrument has a riff, using something like `ensureInstrumentRiff`, and then point the slot at that riff. I would rather re-sync the view after the load than keep the old riff object and copy the new contents into it. Copying would need separate handling for "no riff" against "has riff". Re-syncing from the instrument also serves the librarian preview, which swaps instruments the same way on each step and then restores the tune's own instrument on escape. The exact places where these replacements happen still need a look. They are probably in the instrument load path and in the librarian's preview and restore paths.

There are two edge cases. A native `.ins` file carries its own riff and must keep its contents. A foreign image has no riff, so it needs an empty grid rather than null, because the view must keep showing something. In both cases nothing from the previous riff may survive. Turning riff editing off afterwards must still leave the slot at nullptr.

The test runs both files in a loop inside one fixture. Each pass turns riff editing on and loads the file. It then asserts that the riff exists and that the slot holds exactly `instrument.riff.get()`. For the native file the effect at line 5 must be 8. Line 2's effect must be 0, because the previous riff probably had something there. Line 0 must have no note. Typing 'q' must then put a note into the loaded riff. That last check is what catches a view still aimed at a stale grid. A matching librarian test checks the slot on every preview step and again after escape.